The encoder's picture record declares its first 104 bytes as opaque reserve, then a bare PTS field, then more reserve. In truth the framework places its full video frame description at the front of that record, with the time stamp sitting inside it. Because of this, the driver cannot reach the source picture's fields through the record, and the PTS is duplicated in a spot that only coincidentally matches. The record should describe the framework's frame type directly, so the time stamp and other picture fields come from that one shared definition.

Right now H264ePicInfo begins with au8Rsv0[104], a u64PTS, and au8Rsv1[44], and asserts the PTS sits at offset 104. That offset is only correct because VIDEO_FRAME_S happens to keep its time stamp there. I plan to embed VIDEO_FRAME_INFO_S at offset 0 and read the PTS as stFrame.stVFrame.u64PTS. For this to work, VIDEO_FRAME_S needs a named u64PTS at 104, declared packed with aligned(4). With natural 8-byte alignment, the 32-bit device layout would gain padding, and any record embedding the frame would lose its 32-bit sizes. The frame info is 144 bytes, so a 12-byte reserve after it keeps the rate-control words at 156.

VIDEO_FRAME_S contains virtual addresses stored as pointers. Its size therefore matches the device only when pointers are 32 bits, and on a 64-bit host build the later offsets move. The offset assertions for u32Rc156, uRegion and u32Request therefore need the !VX_PTR32 guard, the same form the frame header already uses for its own layout asserts. The standalone PTS offset assertion goes away; the frame header will carry an equivalent one on VIDEO_FRAME_S. This header must also include mkp_video.h.

Every reader of the old field needs updating: the SPS/PPS writer, the encrypt and recovery-point SEI writers, the SEI write in H264E_StartOneFrame, and the test helpers that set or pass the PTS. Tests should pin down that a PTS set through the embedded frame shows up in the emitted NALU headers. On 32-bit builds they should also confirm offsets 156, 168 and 176 and that VIDEO_FRAME_INFO_S stays 144 bytes.